The panel's Start switch, pressed while the station is idle, only says that running a plan is not part of this version yet, and nothing reaches the test set. It should start a real run. With no test set detected, it should say so, stop the run cleanly and leave Start usable. With a test set present, it should begin the warm-up.

Today an idle Start from the panel (the "0038,0404;" message) posts the "Running a plan is not part of this version of the station yet." text and sends nothing. Start, Loop, Cycle and VoltsOnOff are all still reported as unavailable by IsAvailable. Now that the sequencer is in (CommonSetup, MeasureCommand, firstSubtestPending_ and the warm-up marks), I am making those four buttons available. The panel switch should go through the same path as the on-screen Start instead of having its own placeholder. The main-screen tests that list available buttons have to move those four into the available group. Where a test uses Start as the example of a button that is "not part of the program yet", it should use StoreResults instead.

The dispatch test should pin down both branches. Without a test set, the run reports "No Testset Detected". It sends exactly "pause 100" then "0028,0000;", and Start stays enabled, so nothing is left half-running. After a revision reply (kRevision64), the same switch puts the state word at WARMUP. It sends exactly one command beginning with "21," and disables Start. I only check the prefix of the warm-up command, because its parameters depend on the plan.